In the tax scale book (CRefNalogView), the band grid's three columns take any typed text. A bad figure is only caught later, or never. Each cell should be checked as it is typed. The threshold and first addend must be whole roubles, and the percent must have two decimal places within what a byte holds. The rule is that bad figures are refused at entry and never silently cut.

CreateVariantBox sets up each variant's ten-row band grid through SetBookGridColumns. Right now it passes only the three heading strings and the width shares, so no column says what figure it holds. Other books are moving to declared columns: the grid-book view wraps its titles with BookColumns and a per-book rule list, and it asks m_grid->RefusalPending() instead of checking amounts after the fact. I want the tax bands handled the same way. I won't hand-check the cells on save.

The rules belong next to ReadTaxPercent and TaxBandTexts in masterdata, as TaxBandRules. Threshold and addend get a WholeFigure from 0 up to int max, which is what "%d" holds. The percent gets a DecimalFigure with 2 places, from 0 to 255.99, since its whole part is a byte. Here I only wrap the existing titles with BookColumns(titles, TaxBandRules()) and keep the shares {0.36, 0.32}. A test should type an over-range percent and a fractional threshold, and expect a refusal message with the cell left empty.